The network test fixture keeps its own copy of the loopback address builder and a hand-written blocking TCP client. The same helpers probably exist as shared testing support. Point the network tests at the shared versions so there is one implementation to maintain, with test behaviour unchanged.

Today net_test::Loopback builds a 127.0.0.1 sockaddr_in itself. cRawPeer owns a raw fd and does its own connect, TCP_NODELAY, send loop with EINTR handling, and close. The shared testing support header offers LoopbackAddress and cLoopbackClient. The fixture will re-export LoopbackAddress through a using-declaration in net_test and wrap a cLoopbackClient inside cRawPeer. Once that is done the old name Loopback no longer exists. Every caller must switch to net_test::LoopbackAddress, including the hostile-peers test here, which calls it for the listen address and the crowd target. The game manager and traxel tests need the same switch. I rename rather than keep an alias so there is only one name.

I still need to confirm a few things. ShrinkReceiveBuffer needs the client's Fd(). ReadExactly now uses a deadline helper that rounds up, so a wait that has time left is not cut to zero. The existing tests should pass unchanged, and that is the check that matters.